The help balloon and the welcome balloon each carry their own copy of the same bookkeeping for when they appear and disappear. On showing, SBO10 goes off, SBO8 comes on, and the main window and the assistant are disabled. On hiding, everything is put back, and SBO10 returns only if a database slot is active. Both copies have to be kept identical by hand. This sequence should live in one shared piece so the two dialogs cannot drift apart.

Right now TNapovedaDialog::showEvent and TUvitaniDialog::showEvent each flip SBO10 off, raise SBO8, and call setMainEnabled(false) and setAssistantEnabled(false) on sluzby(). The matching hideEvent handlers undo all of it, and restore SBO10 only when activeDatabaseSlot() != 0. The two copies are identical, so any fix to one has to be made in the other. I'm moving this into a DialogGuard member built from the services and the indicator name "SBO8", with enter() and leave() called at the same points as before. The help dialog still returns early on spontaneous events. The welcome dialog still saves its checkbox before leaving.

DialogGuard has to reproduce the order and the SBO10 condition exactly. It is a member rather than a base-class hook because TBalloonDialog probably has other subclasses that shouldn't get this behaviour. Passing the indicator name keeps the guard open to other balloons. Tests should check that enter() sets SBO8 on and SBO10 off, and disables both main and assistant. They should check that leave() restores SBO10 only when a database slot is active. I should also look at whether unmatched or repeated show/hide calls are handled.